The status page's status read only answers yes or no. A failure, which has already shown its message and told the window, looks the same to callers as a read that quietly did nothing: another read under way, the user keeping another test's configuration edits, or a box open during the refresh. Callers need to tell these apart so they don't repeat a report or treat a skipped read as an error. The button handlers also take a "checked" argument that nothing uses.

Today ReadStatus returns false in several places. It returns false when m_reading is set or a dialog is open during a refresh. It returns false when a refresh would have to ask a question and stops itself instead. It returns false when RefreshConfig comes back Kept on reading the configuration, but on a reread only when the link is lost while the question was open. It also returns false when the configuration read fails, and there it calls ReadFailed first. A caller can't know whether the failure was already said to the user. OnUpdateButtonClicked only needs "was it read", but other callers, probably the test command path that reads the configuration and status after a start, need the difference.

I'll make ReadStatus return a three-valued enum, StatusReadResult, with Read, NothingRead and Failed. Failed is returned exactly where ReadFailed has run, and NothingRead everywhere else it used to return false. A second out-parameter or flag would work too. But the result states the meaning in one place, and the header comment can move onto the enum. OnUpdateButtonClicked then compares against Read, which keeps its current behaviour: only a real read starts the automatic refresh. The timer lambda ignores the result, as before. The catch branch after the status read itself must return Failed too.

At the same time I'll drop the unused bool parameter from OnUpdateButtonClicked and OnControlButtonClicked. I'll update the lambdas passed to kywidgets::ConnectCommand, and I'll say what true means from SendTestCommand. Tests for the start and stop cells should count reads of the device's configuration per case, so that a command that reads it does so once and the other cases don't read it at all.